qm-tool run-due does not follow the scheduler when a row's job fails. A job that throws should now be tried again and given up only after its last attempt. So run-due should keep taking a failing row until its attempts are spent. Each attempt should be reported, saying whether the row was given up or is still due. Otherwise the tool cannot reproduce or check what the runner does with failures.

Today runDueCommand loops on runner.runFirstDue(now), prints each row with outcomeText, and stops as soon as a run is not marked. outcomeText switches on JobOutcome, and its cases cover Extracted, NotRun, Deferred and Stopped. The runner now records a thrown job as JobOutcome::Failed and sets run.failed. It leaves the row unmarked until the last attempt. With the present loop, run-due would print a blank outcome for the first failure and then break. It would never reach the later attempts.

I'll add a Failed case to outcomeText. It reads "failed, given up: " when run.marked is set and "failed, still due: " otherwise, followed by the runner's message. I'll also let the loop continue when run->failed is set, the same way ScheduleRunner::check now treats a failure. Because the runner gives up at its last attempt, the loop should end. A test should pin down that a missing report prints each attempt in turn and that the given-up wording appears only on the last one.